In the network-channel tests for named pipes and serial ports, each test builds its channel by hand with the same four steps: allocate a net_chan, set its type, set its handle, set its read timeout. This happens three times, once for the pipe server end, once for the pipe client end and once for the serial port. The repetition hides what actually differs between cases, which is only the type, the handle and the timeout. It also means the next test that needs such a channel will copy it again. I want each channel built in one readable line, with no change to what the tests check.

Today the pipe test builds a server-end channel for the handle from os_name_pipe_srv_new and a client-end channel for the handle from os_name_pipe_cli_open, both with a read_timeout of 1000. The serial test builds one over the file descriptor from os_serial_open, cast to a void pointer through intptr_t, with a read_timeout of 300. Each build is the same make_unique<net_chan> followed by three field assignments. Only three things vary: the type constant (NET_PIPE_SRV_TYPE, NET_PIPE_CLI_TYPE or NET_SERIAL_TYPE), the handle and the timeout in milliseconds.

I will add a small free helper in the test file, just above the pipe and serial tests. It takes a type, a void* handle and an int32_t timeout, and returns a std::unique_ptr<net_chan>. I considered a test fixture, but the two tests share nothing else: the pipe test also manages FIFO cleanup and a thread, and the serial test manages a pty. A plain function is therefore simpler. I also considered a constructor on net_chan, but that would touch production code for a test convenience. The helper's comment should say it sets the fields the way the channels' owners set them, which makes clear the tests do not reach past real construction. Whether that matches how production code fills net_chan still needs a look.

The returned pointer keeps the same ownership as before, so the call sites keep passing .get() to net_write and net_read unchanged. At the serial call site the intptr_t cast stays visible, because that detail belongs to serial ports and the helper should not hide it. The timeouts keep their values of 1000 and 300, since the serial test's name says it reads with the read timeout. Any net_chan fields besides these three keep whatever value value-initialization gives them, exactly as before.

No test assertions change. The existing checks still have to pass as they are: the unreached server end counting a failed read as nothing read, the "ping" exchange, and the serial write reaching the peer as "to the line". That is the confirmation that the refactor is behaviour-neutral.